When a scripted session meets a dialog it did not expect, the failure message lists the items on the front page of the dialog: radio buttons, check boxes, fields, popups and lists. Fields already show the text they hold. Radio buttons and check boxes do not say whether they are on or off, and popups and lists do not say which row is chosen. A script author who queued checks or choices therefore cannot tell from the message what those actions left behind. The listing should show each item's current state, so a failed script shows what it set.

Today the listing that goes with an unexpected-dialog failure gives each item's number, kind and label. A field is written as "field holding" plus its text, so its value is already visible. A radio button or check box is only its label, and a popup or list is only its rows, such as "popup, rows 0 "First", 1 "Second", 2 "Third"". The probe dialog's expected listing in kProbeItems shows this. Whatever state a queued "dialog check" or "dialog choose" left is missing, even though it is the first thing an author wants to know when a script stops on that dialog.

My plan is to extend each item's description in the same style the field already uses. A radio button or check box gets " on" or " off" after its label. A popup or list gets a clause before its rows: either "no row chosen" or "row N "label" chosen", which names both the index and the text of the chosen row. I'm putting the state inside the existing line rather than adding a separate section, so that each item stays on one line and the listing stays easy to scan. The formatter that builds these lines (probably next to wherever "field holding" is produced) needs to read the check state and the selected row from the dialog items. The empty case also needs handling, since an untouched popup or list in the probe has no chosen row.

The existing probe expectation has to change. In its default state, "Small" and "Bold" are on, "Large" is off, and the popup and list have no row chosen. I'll update kProbeItems and its comment to match.

I'll add a test that queues "check "Large" on", "check "Bold" off", "set 7 "3 pt"", "choose 9 2" and "choose 12 1", then opens Probe > Dialog.... The run should still fail because that dialog is unexpected. The test then checks that the message contains each changed line. Two of those checks matter most. "Small" must now read off, which shows that radio-button exclusivity is reflected in the listing. The popup and list lines must name the chosen row with its label. The test uses substring checks so that it does not depend on the rest of the message.